The error report form builds each picture button's caption label by hand: position, bold Arial 9, centring and text. Other forms with the same buttons probably repeat this. Caption setup should live in one shared place so every picture-button caption looks and sits the same, and a future tweak only needs making once.

Today `frmErrorReport1Form::CreateControls` loops over its buttons. For each one it makes a label named "lbl_" plus the button name on the face's container. It moves the label to 60, 45, 990, 255, sets Arial 9 bold, alignment 2 and back style 0, then sets the caption text and the tooltip. None of that styling is specific to this form. The shared helpers already hold `SetUpTitleButton` for the title buttons, so I'm adding a matching helper there, documented for a face of 1095 x 345 twips. It takes the label and the text and applies the placement, font, alignment and caption. The tooltip stays in the form, because it differs per button and is not part of the look.

One thing to watch is that the shared helper sets no back style, so this form stops calling `setBackStyle(0)`. I need to confirm the Label's default back style gives the same transparent look on the face. If it doesn't, the helper should set it.

Other forms that build the same caption by hand should probably switch over too, and they still need a look. A test should create the form and check one caption label's geometry, font name, size, bold, alignment, text and tooltip.